Several script entry files each carry their own hand-written constructor for "reference to a scene object by name". Each one reads the scene and name arguments, creates the object, registers it with the admin and binds it to the call. These copies drift apart. The camera copy already orders and labels its arguments differently from the solid copy. I want that one behaviour written once and shared, so every reference type handles its arguments the same way.

Right now the solid entries file has a `NewRef` that reads argument 0 as the scene and argument 1 as the name, both labelled "SolidRef:SolidRef". It builds a `DfxSolidRef(name, scene, nullptr)`, registers it through `TheAdmin()` and sets `c->self`. The camera file has its own `NewRef` doing the same for `DfxKelmarCamera`, but it reads the arguments inline with a separate label variable. Both files use the same name, `NewRef`, for local functions. That would clash once a shared helper takes that name. Since the shape only differs by type and label, a template in the shared header parameterized on `T` with a label string fits best. I'd rather not use a factory callback. The header then needs the admin include for `TheAdmin`.

The local functions get renamed to `NewSolidRef` and `NewCameraRef` and become one-liners. The `kEntries` tables have to point at the new names while keeping the script-facing keys "SolidRef" and "CameraRef_KelmarCamera" unchanged. One point needs care. In the camera version, `Text` is written on argument 1 before argument 0, but both calls are constructor arguments, whose evaluation order C++ leaves unspecified. In the shared one it is called on 0 first, so if `Text` reports errors, the order they are reported in may change. Other reference types probably have similar copies worth folding in. A test should construct both refs from script and check that the scene and name land in the right fields, that each object is registered, and that a bad argument produces a message carrying the right label.